When I press "Adicionar" in the soil log, the grid grows by a row and the whole list is re-laid out. The other rows change height, so the button jumps away from the pointer. Repeated clicks then land in the wrong place. The button should stay put, and the list should scroll once it no longer fits.

Today `PainelQt::Aplica` handles a grid whose row count changed by updating the item's `tagDoItem` height and setting `reorganiza`. That ends in `lista_->Organiza(0)`. `Organiza` starts from the base row height, and when everything fits it stretches the plain rows to share the free viewport height. So one grid growing shrinks the other plain rows, and whatever sits under the pointer moves. I'll track the grid change in its own flag. When nothing else asked for a full re-layout, I'll call a new `ListaDeItens::OrganizaMantendoAsLinhas`. This goes through `Organiza` with a sentinel height, and the sentinel makes it reuse the plain-row height from the last layout (`ultimaUnidade_`). A genuine `reorganiza` still wins and does the full stretch.

Edge case: if no layout has happened yet, the stored unit is 0, so it falls back to the base height. The test should open the soil screen at a tall and a short window size. It should press Adicionar several times and check that the button's global centre never moves and that the grid ends with at least 9 rows.